Importing MARC records is still slower than it needs to be. A background thread already reads records from the file and cuts out their mapped values ahead of the database writer. The per-record conversion work still runs on the writer's thread, though, one record at a time between inserts: turning each mapped value into its column's type, parsing the price and computing the title's pinyin initials. That conversion depends on no earlier record, so it should happen off the writer's thread as well. The results must stay the same, including which records are refused and the reason given for each.

Today RecordsReadAhead runs readPreviewed on its own thread. For each record it calls marcPreviewValues and queues a ReadRecord holding the record index, the optional value list and a reason. Records travel in groups of kGroup, with at most kGroupsAhead groups buffered. The main loop turns each record that has values into a MarcPreviewRow and passes it to RecordWriter::add. From there RecordBuilder::build does all the per-value work inline: columnValue for every StoredMapping, Money::parse over marcPriceDigits for the price slot, and pinyinInitials for the title. All of this happens on the thread that also talks to the database, so the writer spends time on conversions that are pure functions of one record's values.

I want to separate out the part of build that depends only on the record's own values and on state the builder fixes at construction. That part is m_stored, m_mappings, the price and title positions, m_options and the slot indices. I'll put it in a const RecordBuilder::prepare that returns a PreparedValues. It holds one converted QVariant per stored mapping in m_stored order, plus the price variant, the pinyin string and a refusal text. The rest of build stays on the writer: copy numbering, sequences, the unshelved slots and anything touching marks and resets. It depends on earlier records and on state that reset rolls back, so it cannot run ahead.

Handing build one precomputed blob is simpler than making the builder thread-safe or adding a second builder per thread. The read-ahead thread accepts a std::function, which keeps RecordsReadAhead ignorant of RecordBuilder. The caller passes a lambda capturing the builder by reference. That is only sound because prepare reads members that never change after construction. I'll say so in comments on both prepare and the constructor parameter, because a later edit that makes prepare touch mutable builder state would be a data race. Construction order matters too: m_prepare must be initialised before m_thread starts, so it has to be declared before the thread member. I'll check that m_thread is declared after the new member.

Refusal is the awkward case. columnValue throws RecordRefused, and an exception thrown on the reader thread cannot propagate to the writer. So prepare catches it and stores the reason, and build rethrows RecordRefused with that reason at the point where the conversion used to happen. The existing refusal handling in the writer, including storeAlone's per-record savepoint, then behaves as before. A refusal skips the price and pinyin only in the original order of effects, and rethrowing before any setSlot keeps the same outcome. Records whose values failed to read get no prepare call and still go to writer.unreadable.

Because build now needs the prepared data, I'll give it the whole queued record. I'll rename ReadRecord to ImportRow, carrying the values, the reason and the prepared part, and use it in place of MarcPreviewRow through RecordWriter. That covers add, m_rows, the batch retry loop and storeAlone. build then reads values through the optional, row.values->value(at). That is safe because only rows with values reach add. MarcPreviewRow may still be used elsewhere, so I'll leave its definition alone.

Tests should pin down that an import produces the same rows as before. That means typed columns, prices with importPrice on and off, and pinyin filled in. A record with a value its column rejects must still be refused with the same message, and its neighbours in the batch must still be stored. Cancelling midway must still roll everything back. An import larger than one group would exercise the handover across threads.